Several source and test files, including the random-play driver used by the tests, have lines that run past the project's column limit. Long one-line ifs, conditions and return expressions make the code hard to read and produce noisy reviews. The code should be rewrapped to the project's line width with no change in behaviour, so that everything looks uniform and later changes show up cleanly.

In RandomPlay's move choice, several statements are far wider than the rest of the code. There is the bounds-and-wall check that breaks out of the scan loop. There is the 10-percent chance of a random direction. There is the `tight` condition, which looks at a burning cell underfoot or a slot code in the cell to the right. And there is the return that ORs in BombBit with a 50 or 3 percent chance. The other files have the same problem: the golden recorder's header and "in" lines, the soak test's printf and PlayMatches bound, and the connection test helpers. The golden recorder's include order also needs sorting. It is all one formatting pass to a roughly 100-column limit, which is probably what clang-format gives.

I wrap only and change no logic. This matters a lot here, because this driver feeds golden transcripts and soak runs. Each Below() call has to stay in the same order and be evaluated the same number of times, or the random stream shifts and every recorded transcript changes. So I keep the short-circuit `||` in the `tight` condition and the conditional inside the return exactly as they are. I put the break on its own line and change nothing else in any expression. The test to rely on is the existing golden and soak suites: they should pass with no transcript changes, and that shows the reformat did not change behaviour.